Game events are posted and observed by bare string literals such as "newMonster" and "collectionUnlocked", spread across many managers and views. A typo in any one of them silently breaks the link between sender and listener. Every event name should come from one shared, compiler-checked place.

In MonsterManager, addMonsterWithId posts "newMonster" and saveMonsters posts "collectionUnlocked" once the collection first unlocks. Both are typed inline. Observers elsewhere have to match those exact spellings, and nothing checks that they do. The same pattern runs through EquipManager, MemberManager, StageView, the alert controller and AppDelegate. So I'll fix it project-wide rather than file by file, with one shared header of named constants that senders and observers both include.

Here that means including model/GameEvents.h and swapping the two literals for GameEvents::kNewMonster and GameEvents::kCollectionUnlocked. The constants should keep the old string values, so any observer not yet converted still matches. The analytics page-view path is a separate string and stays as is. The unlock logic and its save-ordering comment are untouched. A test should assert that adding a monster still delivers a newMonster notification to an observer registered under the constant. It should also check that the first hunted save still fires collectionUnlocked exactly once.